The sync test replays each rolled-back tick with only the script line's keys, so any keys a computer player held that tick are lost on replay. With computer players the rerun diverges and the test reports state as not restored when it was. Replays should use exactly the keys each tick held.

Right now, at a sync depth above zero, the main loop pushes every script step into a deque, which is never trimmed. It hands synced.back() to SyncTest::afterTick, which keeps a pointer to it per ring slot and replays with holdScriptKeys on that step. But each tick runs holdScriptKeys(step) and then computers.holdKeys(). So what actually drove the tick is the combined held keys, not the script step. A rerun without the computer keys differs, and the failure blames the wrong cause. I also want to drop the deque, since it only grows.

Instead of storing step pointers, SyncTest should record heldKeys() after each tick into a ring of ScriptStep values and replay those. I need to check that heldKeys() reflects both sources. Unfilled slots default to ScriptStep{1, {}}. afterTick() takes no argument and already returns true at depth 0, so main can call it unconditionally and lose its syncDepth checks. A test should run a script with a computer player at sync depth above zero and expect no ExitStateNotRestored.